Saving COREPIC.XML from the core photo dialog writes whatever the grid and comment hold, even when opening that file again would drop, change or flag some of it. The user only finds out on reopen. Before writing, the save should warn about what the open would not take whole, so the values can be fixed first.

Right now SaveCorePicXml collects the comment and a copy of the filled rows into file. It passes ComposeCorePicXml(file) straight to SaveManagementFile, and no check runs on the bytes. The cause is that save and open are separate roads, so a value the composer writes but the reader rejects or normalises goes unnoticed. Other management files have the same gap, so the remedy goes in the shared save judge rather than in this dialog. The judge runs ReadCorePicXml on the exact bytes, keeps that read's account, composes again from what came back, and names the first place that differs. Because the save asks the real reader, the two cannot disagree, and a checker written only for this dialog could.

In the dialog, I compose the bytes once and pass CorePicSaveFindings(bytes) to ConfirmSaveFindings. If the user answers no, I return false before SaveManagementFile runs, and the dictionary combos are not saved either. Those same bytes are what gets written. CorePicSaveFindings still needs to be declared in the COREPIC header. Tests should check that a clean file gives empty findings, and that a value changed on round-trip is reported with its line.